The probe can only locate the animation at a fixed client-area offset, which has to be given with --offset. That breaks when the picture is drawn inside another program's window whose layout we don't control, such as a compositor's output window. There the picture's position inside the window isn't known ahead of time and may shift.

I want a way, through a --border option, to tell the probe to find the picture itself. It should look for the program's sunken two-pixel border anywhere in the window and then compare frames from just inside it. That lets the same reference frames and timing checks work under nested or composited displays.

Today main parses --offset into offx and offy, defaulting to 0,0. Once scr.find returns a window at wx, wy, each pass of the 20-second wait loop calls scr.identify at wx + offx, wy + offy. It records first_ms when the best slot's distance falls under the threshold. The offset is therefore a fixed guess about where the picture sits in the client area. Inside a compositor's output window that guess is wrong or unknowable, so identify never matches and the probe times out.

The program draws a recognisable sunken frame, and I'd rather locate that frame than add another way to pass coordinates in. The top-left has 0x808080 at the corner and also directly below it, with 0x404040 diagonally inside at (x+1, y+1). On the right side, one row down, 0xd4d0c8 sits at x + 515 - 1 and 0xffffff at x + 515. I'll add a method on Watcher that grabs the whole window area from the root with XGetImage and masks each pixel to 24 bits. It scans every position where the right-hand probe still fits and stops at the first match. The picture then starts two pixels in from the border corner, so offx and offy become bx + 2 and by + 2. I'll hard-code 515 as kRight, since it is this program's picture width plus border. Checking both edges rejects stray grey pixels elsewhere in the window. The alternative, matching the reference frames themselves across the whole window, would mean a full template search on every poll, which is far too slow.

Edge cases. The border may not be painted yet when the window first maps, so finding it has to be retried. I'll keep a placed flag that starts as !border, and the loop only calls identify once placed is true. Without --border, behaviour stays exactly as before. With it, each iteration fetches XGetWindowAttributes for the size and retries find_border until it succeeds, and the offset is then frozen. The search is a per-pixel XGetPixel scan of the full window, which is slow for large windows. I'll accept that because it only runs until the first hit. The XImage must be destroyed on every path, and a null image just means "not yet". The scan bounds keep yy + 2 < h and xx + kRight < w, so every pixel it touches is inside the image. If the border never appears, the existing 20-second timeout still ends the wait.

Option parsing also has to change. --border takes no value, so the "needs a value" check must exempt it the way it exempts --corner and --move. It also needs its own branch in the option chain, and the usage comment at the top should describe it. --border replaces whatever --offset set, so combining the two is pointless, but that does no harm.

For testing, I'd run the program nested inside a compositor window with --border and no --offset. The probe should detect a frame within the usual threshold and report the same slot sequence as a direct run. Without --border, an existing direct run should behave identically. A run where the border never shows should still fail through the existing timeout rather than hang.